The picture tasks' question texts do not follow school notation. Question marks have a space in front of them, and many texts end in stray spaces. Points are written "A (x/y)". Decimals use a point instead of a comma. Headings end in a semicolon. Dice questions say "Ziffer … geworfen", and "zurücklegen" is lower case. A pupil also gets only the bare answer, with no Lösungsweg showing the values read from the picture, the formula and the result. The texts should read the way a German maths teacher writes them, and each task should explain its solution in a few checkable steps. The tests should hold both in place.

The hand-worked examples in this test pin each picture task's exact printed text, its answer and its answer kind. Today they expect the old wording. That means " ?" with a space before the question mark, trailing blanks, "(x/y)" and "A (0/y?)", "2.5 Wochen", "Wachstum;" and "Ziffer … geworfen". Once the generators print school notation, every one of those strings has to change: "A(x|y)", "2,5", a colon after a heading, "Augenzahl … gewürfelt", "Zurücklegen" and no space before "?". Otherwise the whole-text comparisons fail. I also fix "Beta 34°ist" to "34° ist", "Geraden" and "wie vielen".

The property checks depend on the printed form as well. numbersIn pulls signed integers and decimals out of a task text. It currently treats a '.' followed by a digit as a decimal point. With decimal commas, "2,5" would come back as 2 and 5, so the helper has to take ',' as the separator. std::stod wants a point, so I swap the comma for a point in the token before converting, which needs <algorithm> for std::replace. A comma followed by a newline, as in "A(0|y),\n", is not followed by a digit, so it still ends a number. parallelCheck looks for the asked-for angle's name followed by " ?", so "Alpha ?", "Beta ?" and "Gamma ?" become "Alpha?" and so on.

For 11201 the old property rebuilt the rise as decimalSolution times 5 and checked it by rounding. The text is now meant to print no numbers at all. So I check that numbersIn finds nothing, that five times the slope is whole, that the slope is not zero, and that it lies between -1 and 0.8. That is a whole rise of -5 to 4 over a run of 5, stated directly on the answer. whole and inRange are probably helpers that already exist in this file; I need to make sure inRange takes doubles. The comment on the decimal example changes too: it no longer talks about a hypotenuse, because the text does not print the triangle's legs.

The second half of the work is the Lösungsweg. The generators gain steps, such as task3103 naming whose bar is read and task3107 listing the loops and then converting dm to m. A test should fix a few of those by hand, comparing taskSteps[taskIndex] with the whole expected vector of lines after runTask. I pick cases that cover different shapes:
- a sum with a unit change (3107);
- a slope walk with a decimal comma, "-2,0" (6104);
- a point reached from the origin (6101);
- angle sum, alternate angles (8307, 8315);
- a fraction product without putting back (9305);
- a rounded logarithm quotient (11212);
- an area with a rounded result (12208).

The 11212 and 12208 cases matter most. The rounded-result text prints two extra places, cut off rather than rounded, before "gerundet". So ln 2 / ln 1,03 must show "23,449..., gerundet 23,4", not 23,450. An exact 10,392 shows no ellipsis at all, just ", gerundet 10,4". I work every expected line out from the seeds in the existing comments. For example, in 3107 a = b = c = 2 gives one loop of 8 dm in each direction, 24 + 2 = 26 dm, and "2,60 m" with two places.

The step strings use "·" and "²", the same characters the task texts now carry. So exact string equality is the right check. A looser match would let the notation drift back. Seeds stay the same as in the existing examples, so the answer values are unchanged and only the wording and steps are new.